Loading a tree is slower than it needs to be. Each node's value list starts empty and grows one value at a time while the payload is read. Question records, which hold six values, get their storage moved several times during growth. Node loading should avoid that repeated reallocation.

ReadNode reads the node's name and index. It then loops over tags and appends each value to node.m_values, which starts with no capacity. The comment I am writing notes that question records hold six values. If the vector grows from one by doubling, its storage moves three times before it reaches six, and each move copies every TreeValue and its byte buffer. Reserving a fixed capacity of eight right after the name and index are read means a six-value node never reallocates. I keep eight as a named constant in an anonymous namespace rather than a bare literal.

The payload carries no value count up front, so an exact reserve isn't possible. A node with more than eight values still grows normally, and one with fewer just keeps slack capacity. Loaded content should not change at all. A test should load a six-value question record and check that its values and order match what it loaded before.